The C++ sources are not consistently formatted. Some short functions sit on a single line while others of the same shape are split across several. Long calls and declarations wrap in different ways, some switch cases are packed several to a line, and constructor initializer lists are crammed together. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone reformats a file they touch. We want every file to look the way the project's formatter would produce it, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

The database wrapper has several one-line member functions. Connection::fail, last_insert_rowid and changes each have their body on the same line as the signature. So do the Statement accessors: is_null_at, int_at, is_null, get_int and get_text. Longer functions in the same file, such as text_at and get_optional_text, already put their bodies on separate lines. The sqlite3_open_v2 call in the Connection constructor wraps its flag argument after the second argument, so the flags no longer line up with the other formatted calls. None of this affects behaviour. The problem is only that the file does not match what the formatter emits, and the formatter probably does not allow short functions on a single line.

I could hand-edit only the lines that look odd. That would drift again the next time someone runs the tool. The sensible approach is to run the formatter across the tree and accept its output whole. That is why the same pass also touches other files. In the services header, the finish_run declaration breaks after the opening parenthesis. In the text utilities, next_code_point is expanded and every case label in is_space goes on its own line. In the store code, the ArticleColumns initializer list gets one member per line. Taking the tool's output keeps everything consistent and repeatable.

The edge cases are about making sure formatting does not change meaning. In this file, the reflow of the sqlite3_open_v2 call keeps the same arguments in the same order, including the READWRITE, CREATE and NOMUTEX flags and the trailing nullptr. Each split one-liner keeps its exact return expression, and the comment about the connection never leaving its thread stays where it is. In is_space, every code point stays a case label that falls through to return true, and the 0x2000 to 0x200A range check in the default branch is untouched. In the initializer list the members keep their order, so member initialization order and any compiler warnings about it stay the same.

Beyond the source reflow, the repository probably needs the formatter configuration committed, if it is not already. A check in CI or a pre-commit hook would also stop the style from slipping back. That still needs a look. I should also confirm that generated or vendored files are excluded, so the sqlite sources are not reformatted.

No new unit test makes sense for a change that only touches whitespace. The existing test suite should pass unchanged, which confirms behaviour is the same. What should be pinned down is a formatting check: running the formatter in dry-run mode with errors enabled must report no differences. Building with the usual warnings should also produce exactly the same diagnostics as before.